The rule for reading how many entries a stored visit list holds lives only as a private helper inside the report cache definitions. Other report code, such as the hourly and monthly totals, needs the same count. It should be shared, so each place does not keep its own copy.

In this file, `ListCount` takes a sequence table and a handle. A negative handle gives 0. Otherwise it reads the list's first word, which is the count, and clamps it to the entries actually stored, so an empty list also gives 0. The "singlepages" cache uses it to keep only visits whose page list has exactly one entry. The logic is right but file-local, and the totals work that is growing the result table now needs it too.

I am moving it, unchanged, next to the visit walk as `StoredListCount`. It is declared in the visit-walk header with a comment on the count word, and `<algorithm>` is included in the visit-walk source file for `std::clamp`. Then I delete the local copy and call the shared one. I don't add a second helper, because two copies of the clamp could drift apart. The behaviour has to stay identical. A test should pin down the result for a handle of -1, for an empty list, for a count word larger than the stored entries (clamped), for a negative count (0), and that "singlepages" still takes only one-page visits.